The emulated boot tests prove that drives written by the USB job boot under 64-bit UEFI, with the loader path in either letter case, and under BIOS. Nothing checks a 32-bit UEFI machine, where the firmware looks only for a 32-bit loader at efi/boot/bootia32.efi. A drive written from an ISO that carries only such a loader, on NTFS through the UEFI:NTFS partition, should be shown to boot under 32-bit OVMF to the marker on COM1. Hosts without the 32-bit firmware or 32-bit GRUB should skip that case and not fail.

Today BuildTestIso knows EfiGrub and EfiGrubLowercase as EFI kinds. For either one it builds a GRUB standalone image with grub-mkstandalone -O x86_64-efi, whose config echoes the marker and halts, and places it at /EFI/BOOT/BOOTX64.EFI or /efi/boot/bootx64.efi. BootsToMarker then starts qemu with OVMF passed through -bios, on a q35 machine with accel=tcg, and the drive attached as usb-storage on an xHCI controller. That firmware is 64-bit only, so a drive holding just bootia32.efi can never be tested with what exists now.

For the ISO, I want a new test kind that carries only a 32-bit loader, lowercase, at efi/boot/bootia32.efi, because that is the layout the job has to handle for 32-bit Windows media. It can share the EFI branch almost unchanged. It still counts as efi, so it gets the i386-pc modules like the other EFI kinds. The loader path picks bootia32.efi, and grub-mkstandalone gets i386-efi as its target instead of x86_64-efi. The name table in BuildTestIso needs an entry for it too, so the work directory has a distinct name.

For booting, I would rather extend BootsToMarker with an ia32 flag that defaults to false than write a second launcher. The serial, xHCI and usb-storage arguments are the same either way. The 32-bit OVMF that distributions ship seems to come only as a Secure Boot build, OVMF32_CODE_4M.secboot.fd with OVMF32_VARS_4M.fd. That build cannot go through -bios. It needs the code image as a read-only pflash unit 0 and a writable copy of the vars as unit 1. It also needs smm=on on the q35 machine and the cfi.pflash01 secure property set on. So in the ia32 case I switch the binary to qemu-system-i386, rewrite the "q35,accel=tcg" machine argument, and drop -bios and its value. Then I append the pflash drives, with the vars copied into the TempDir so each run starts from a fresh store. Rewriting the machine argument with std::find assumes that exact string is in the argument list, so it has to stay in step with how the list is built. The vars store ships with no keys enrolled, so an unsigned GRUB still starts; that should be noted in a comment so the secboot file does not look like a mistake.

Not every host has these packages installed. I'll add HaveIa32Uefi, which checks for both firmware files, for /usr/lib/grub/i386-efi/ntfs.mod, and for qemu-system-i386 through HaveTool. The ntfs.mod check stands in for the 32-bit GRUB package that grub-mkstandalone needs. The header needs the new kind, the defaulted parameter and this probe declared.

The test table gets one case: UEFI 32-bit, MBR, NTFS, the lowercase bootia32.efi kind, with the usual marker. BootCase gains an ia32 field that defaults to false, so the existing rows stay as they are. When the probe fails, the loop prints a skip line naming ovmf-ia32 and grub-efi-ia32-bin and continues, and the other cases still run. The case's flag is passed through to BootsToMarker.

What the test pins down is that the UEFI:NTFS path finds a lowercase 32-bit loader and chains to it under 32-bit firmware, and that the marker reaches COM1. Whether the job's own writer already copies or looks up bootia32.efi correctly is what this case exposes. If it fails, that code needs a look rather than the harness.